When a song is prepared, the cover download and the preview-clip download can outlive the image and preview fetchers they were started on. If the injected fetcher is replaced or released mid-download, the download runs against an object that may be gone. Preparation should keep its fetchers alive until both downloads finish.

In `prepare`, I call `InjectedValues::imageFetchManager.currentValue()->fetchImage(...)` and `songPreviewDataFetcher.currentValue()->fetchPreviewData(...)` inline. `currentValue()` probably hands back an owning pointer, so that temporary dies at the end of the statement. The returned tasks are awaited later, after `prepare` has suspended. Nothing in this coroutine frame then keeps the fetchers alive. If another owner swaps or drops the injected value in the meantime, perhaps a test or a teardown, the running fetch can be left working on a fetcher that no longer exists. I still need to check exactly what `currentValue()` returns.

The smallest fix is to copy both current values into locals of the coroutine before starting either fetch. The frame then owns them until `prepare` returns, and I call through those locals. I take the clip fetcher even when there is no preview URL; holding it unused is harmless. Both downloads still start before either is awaited, so they still run at once. A test should replace the injected fetchers while a download is pending and check that preparation still completes.